The new game window's face list and colour list show raw strings: the face list shows the driver's "imgs" value (such as "amy.shd|a_small.shd"), and the colour list shows a hex code. Players should see each driver's portrait and a swatch of each company colour. The items should still carry those strings as their text, so the chosen face and colour stay as they are. The name line should open with "Player" already selected and should take keys at once, so the first keystroke replaces the preset without a click. The menu flow test should pin all of this down.

Today newgame_fill adds each face item with the same "imgs" string as both its PML and its text. The handler's face then comes from item_pml_at(0). Colours get the hex text as both PML and text too. So the list renders the strings themselves. Once the PML becomes a picture markup, face has to be read from item_text_at instead, or it would hold an img tag.

In the menu flow test I keep the old face string as an expectation on item_text_at(0) and on handler->face. I change the rendered texts to two img tags from /ui/faces at 56 by 56. For colours I check every item rather than a fixed list, because the sort order and the random pick are not fixed. Each item's PML must start with "<img " and contain "color=" followed by that item's text. That ties the swatch to the hex code. The existing check that the selection's data matches handler->colour stays.

For the name, the edit line now exposes select_all and all_selected, and the fill will focus the line through its owner window. The test finds component 100, expects the text "Player" with everything selected, types "Kit", and expects "Kit". That proves both that typing replaces the selection and that the line already has focus, since no click happens first. The finer editing rules, such as backspace, cursor keys and refusal, belong to the edit line's own tests.